The transport strip misbehaves around its quicker controls. Playing from a chosen place while the track is already playing or paused reopens the file instead of just moving there. The keyboard play/pause plays instead of pausing while a slider seek is settling. Skipping and playing-from change the player without going through the strip's rules, so the buttons, slider and follow timer can disagree with the state. Asking for a speed beyond the allowed range announces a change even when the speed does not move. I want these controls to agree with the strip's state, and the header comments to describe that behaviour accurately.

Today `skip` and `playFrom` check the state by hand and then talk to the player directly. `skip` accepts Playing, Paused and Ready, seeks within the track, and wakes the follow timer only when playing. `playFrom` refuses NoAudio, Dragging and Seeking. For any other state that is not Playing it applies the Play event. Then it always calls `audioPlayer.open()`, even while a file is open and playing or paused. So playing from a line in the middle of a song reopens the track every time. Neither method records its effect on the controls through the rules table. The table is supposed to be the single place where states and controls change together.

I will give both actions their own events in the transport rules. Skip is accepted in Ready, Playing and Paused. It keeps every control and keeps the state, so the rule's target state needs to be optional with a "stays" value. PlayFrom is accepted in Ready, Playing, Paused, Stopped and Ended. It turns Play off, turns Pause, Stop, the slider and the follow timer on, and lands in Playing. `Transport` then just asks `apply()` and returns if refused. `playFrom` remembers beforehand whether the track was closed (Stopped or Ended) and opens it only then. I prefer this to patching the hand-written checks, because those checks are exactly how the controls drift from the state. Both methods now end the same way: show the position, then call `follow()`, which decides for itself whether the timer should run.

`playPause` today pauses only when Pause is enabled and the state is Playing. After a slider release while playing, the state is Seeking with Pause still on, so the key calls `play()`, which is wrong. The opposite case matters too. An Attach made while playing leaves Pause enabled, but the new file stands Ready and nothing plays, so pausing there would be wrong. I will pause whenever Pause is enabled and the state is not Ready, and otherwise play, with a comment on that one exception.

`setSpeed` compares the raw percent with the player's speed. A request of 300 while at the fastest speed therefore passes the check, the player clamps it, and `speedChanged` fires although nothing changed. I will clamp with the player's range first and emit the clamped value. The signal gets a comment and moves next to the others it belongs with. The private `inClockTime` helper goes. Positions stay in the song's own time, and the follow timer's wake-ups need to be worked out with the speed in mind. I still need to check that `followTick` and `follow` handle that correctly at 50 % and 200 %. `showPosition` will return the position it showed, so callers such as the tick need not read it twice.

The header comments need rewriting to match. `skip` works only in the three open states, and a place at or past the end is the end of the track. `playFrom` covers reopening after Stop or the end, and is refused while the slider is held or its seek is under way. `hasAudio` means attached, not necessarily opened. `position` is in ms as it plays.

Tests should pin down the following behaviour. `playFrom` while playing or paused seeks and plays without an Open, and after Stop or Ended it opens first. `playFrom` is ignored while Dragging or Seeking. `skip` is ignored when stopped and clamps at 0 and at the length. Play/pause during Seeking pauses, while in the Ready state left by an Attach during playback it plays. `setSpeed` with an out-of-range value at the matching limit emits nothing. The follow timer is on after `playFrom` and unchanged by a skip while paused.